The ZVL, YQT and ULkey pages are becoming real page classes rather than bare placeholder widgets, and the container test no longer builds against that. It should keep checking that the pages off the tab bar stay alive inside the tab widget.

The test loops over a braced list of yqtPage, signPage, ulkeyPage and imageGenPage and checks that mainTabWidget is an ancestor of each. That works while all four members are QWidget*. With the page classes in place, yqtPage and ulkeyPage get their own pointer types while signPage and imageGenPage stay QWidget*. A range-for over a mixed braced list cannot deduce one element type, so it fails to compile. The header also only forward-declares the new page classes, so the conversion to QWidget* needs their full definitions. The test therefore has to include the ULK, YQT and ZVL page headers.

I spell the list out as std::initializer_list<QWidget*>. That keeps the loop body and the assertion unchanged, and it is cleaner than casting each member. Listing the ancestor checks one by one would also work, but it repeats code for no gain. The test should still pin down that every off-bar page, now including the real YQT and ULkey pages, lives inside the tab widget. The other assertions, launchMode 0 and lastFilePath, stay as they are.